The "color push" / "color pop" check in the colour specials compares prefixes with raw strncmp and a hard-coded length, while the special table uses its own copy of the same prefix test. The prefix check should be written once and shared, so the count cannot drift from the word.

Today color_special skips the keyword and blanks, then tests the rest with std::strncmp against "push" using 4 and "pop" using 3. The hard-coded lengths have to match the literals by hand. The table matcher in passes writes the same test again with strlen, for prefix rows and for warning rows. A starts_with helper already exists in another source file, built on strncmp and strlen, but it is probably not reachable from here. I will move it inline into the shared special header next to skip_special_blanks and make it compare letter by letter, stopping at the first mismatch. The terminator of the text never equals a letter of the word, so nothing past the end is read.

Then color.cpp no longer needs cstring, and the out-of-line definition goes. Behaviour should not change. "pushx" still counts as push, exactly as strncmp did, and an empty or shorter rest fails. A test should cover "color push red", "color pop", "color popx", "color pu" and a bare "color".